Writing a video sample description back out does not reproduce what was read. The six reserved bytes come back as zeros. The bytes after the name inside its 32-byte field are dropped. Reading a stored colour table throws away its seed and flags. The codecs' in-memory image description is also converted by a separate route, so the two readings can disagree on things like when a colour table follows. I want one description model that keeps these bytes exactly, so the file form and the memory form convert through the same reading and round-trip without loss.

Right now `VideoDescription::parse` skips the six reserved bytes after the codec. It reads the 32-byte name field, clamps its length byte to 31, and keeps only that many characters in a `std::string`. `write` emits six zero bytes, then a length byte, the characters, and zero padding out to 32. `color_table()` skips seed and flags and returns just the entries. A description whose reserved bytes are non-zero, or whose name field carries leftover bytes after the name, therefore changes when it is rewritten. A stored table cannot be rebuilt from what `color_table()` returns with its original seed and flags at all.

The codecs side matters too. Their memory form is translated with a table of field widths and per-field byte swapping, separate from this parser. I want that conversion to go through the movie model instead, so there is a single reading. For that to work, the model has to hold every byte of the fixed part, because the memory record does.

The model will get a `reserved` array that is copied in and out verbatim. The name becomes a small type holding the whole 32-byte field. The length byte is still clamped to 31, but the trailing bytes are kept as read. Assigning text to it zero-fills the field, caps the text at 31 characters and sets the length byte. `text()` returns the characters for `dump` and other callers. I prefer keeping the raw field over storing a string plus a separate "tail" vector, because a plain array maps directly onto the memory record's name with a memcpy and compares cleanly with defaulted `operator==`.

The colour table gets its own parsed form that carries seed, flags and entries. It needs both a parse and a write so it can be rebuilt exactly. `color_table()` stays as a thin wrapper over `stored_color_table()` so existing callers that only want entries keep working. The bounds check on the entry count stays: it fails if the count exceeds the remaining bytes divided by 8. The codecs side reads a host-order table with its own header check, so it probably needs the entry count validated there as well.

Which descriptions carry a table is also being tightened. It should cover indexed and grey depths of 1, 2, 4 and 8 bits, where grey is 33, 34, 36 and 40, with clutID 0. An ID of 0 with nothing after the fixed part means the standard table. `has_stored_color_table` probably has to use that shared rule; I still need to check how it is written today. Callers that read `name` as a string, and anything that builds a `VideoDescription` by assigning text to `name`, need a look. Implicit construction from a string view should cover most of them.

Tests should pin down a byte-exact round trip through parse and write with non-zero reserved bytes and a name field with junk after the name. They should check that a length byte above 31 is clamped on read and that the rest of the field is preserved. The table rule should be checked across depth and ID cases: 8, 4, 40, 34 and 33 with ID 0 and a table; 8 and 40 with -1; 8 with ID 0 and no tail; 16 with an atom tail; and the odd depth 3. Each case should give the same answer for the file form and the memory form.